Serving a file through the HTTP server today means writing its whole content into the response, so the server keeps the entire file in memory until the client has taken it. With large files or slow clients, memory grows with the file size times the number of readers. Handlers need a way to hand the server an open file and have it sent from disk as the socket drains, with only a small window held, while keeping the Content-Length framing. It would also help to see how much answer data the server is holding for its clients at any moment.

Right now HttpResponseWriter gathers every Write into body_. Answer::SendWhole then builds the status, the headers and the whole body into a single string. It sends what the socket accepts at once and hands the remainder to the event loop as a std::string. For a file handler this means the file is read in full, kept in body_, and most of it is probably copied again into that remainder. That copy stays alive for as long as the client takes to read it. The cost comes from the design: an ordinary answer has no kind of body except bytes already in memory.

I plan to add a file body next to the byte body. A new WriteFile(fd, size) on the writer takes ownership of the descriptor and records a FileBody. FileBody reads ahead at most kFileBuffer bytes with pread, refills as the socket drains, and frees its buffer once everything is sent. SendWhole turns into a function that returns a Rest, made of the leftover header bytes plus the file. Content-Length comes from the file's size, so the framing does not change. I considered chunked streaming through StartStream and Flush and rejected it. It keeps a handler thread busy for the whole transfer and drops the Content-Length, while this approach lets the event loop feed the socket without holding a thread. sendfile would save the copy, but a bounded pread buffer is simpler and works well enough everywhere.

There are edge cases. The writer owns fd even when it returns false: the FileBody is created before any check, so its destructor closes the descriptor. WriteFile refuses to run on an answer that is already streaming. It also clears anything written before, and a later Write drops the file, so the last call decides the body. Reset has to forget the file as well. A writer without a sink, as in tests, reads the whole file into body() with ReadAll, and a file shorter than its size makes it fail. On the wire, a short read after the headers have gone out cannot be fixed because the length was already promised, so SendSome returns -1 and the connection fails. For HEAD the length is still announced, but for HEAD or a status with no body the file is never attached to Rest and just closes.

The writer needs a real constructor and destructor out of line, because it now holds a unique_ptr to the forward-declared http::FileBody. The event loop has to keep Rest values and call FileBody::SendSome when a socket becomes writable. I still need to check that code path. I also add HttpServer::stats(), which reports connections, bytes of answers held in memory, and file answers in flight. That makes the memory effect visible, and FileBody::held() can report the buffer in use.

Tests should cover the following. A large file served to a slow reader arrives byte for byte with the right Content-Length. While it is in flight, stats() counts it under file_answers and its bytes are not held. HEAD sends the headers only. A file shorter than the declared size fails the connection. Without a sink, body() holds the content. Finally, Write after WriteFile replaces the file.